Meshes carry a colour for each face, but the renderer ignores it. Every triangle is shaded from the frame's settings alone, so a model whose faces were coloured individually comes out in one uniform colour. The batched front end should draw each triangle with its face's own colour when the mesh supplies one, on every lane width. Callers that pass no colours should keep today's output, pixel for pixel. Colours that do not line up one for one with the triangles should be ignored rather than misapplied. The single-triangle reference path should accept a face colour too, so the reference and batched paths still agree.

Today draw_triangles takes only the triangles, the frame values, the buffers and a lane choice. It dispatches to a plain loop over draw_triangle, to draw_in_groups_of_four, or to draw_in_groups_of_eight when AVX2 is present. Each of those ends by building TriangleColour from the view corners and the frame, so the colour depends only on the frame and the geometry. Renderer::render has mesh.colours available but passes mesh.triangles alone. That is the whole gap: per-face data never reaches the shading step.

I want the colours to travel alongside the triangles rather than be folded into them. Adding a colour field to Triangle would change the stride of every triangle and what the group loader gathers. Keeping a parallel span leaves the geometry path alone. So draw_triangles gains a trailing std::span<const FaceColour> that defaults to empty, placed after lanes so existing calls compile unchanged. draw_triangle gains a trailing const FaceColour* base that defaults to nullptr. Inside, TriangleColour receives that pointer as a third argument, and null means fall back to the current frame-derived colour. How TriangleColour uses a non-null base still needs a look when I add that constructor argument. The pointer form lets "no colour" cost nothing and keeps the reference path and the grouped path calling the same constructor.

In the grouped path, draw_in_groups hands draw_group a pointer to the first colour of each group, or nullptr when the span is empty. A small colours_from lambda keeps the full-group and tail calls consistent. Inside draw_group, lane indexes both the triangle and the colour pointer, so the colour for a lane is colours + lane. This holds for the tail group too, where count is below N, because only lanes below count are drawn. It also holds for triangles that are culled before colouring, since the indexing is positional, not compacted. I need to check that the lane variable there really is the index within the group and not a compacted index after culling. If culled lanes were packed away, colours + lane would pick the wrong face.

The mismatch case matters. If a mesh has a colours vector that is shorter or longer than its triangles, indexing it would read past the end or misassign faces. At the top of draw_triangles I reset colours to empty whenever colours.size() != triangles.size(). Below that point, every path can then assume the span is either empty or exactly parallel. The one-lane path becomes an indexed loop that passes &colours[i] or nullptr, and it now passes ScanLanes::automatic explicitly to reach the new parameter. The AVX2 wrapper and the four-lane wrapper both forward the span. Finally, Renderer::render passes FrontEndLanes::automatic and mesh.colours.

With no colours, each path still passes nullptr into TriangleColour. Given the fallback described above, output for uncoloured meshes should not change, which is the compatibility promise in the task.

Tests should pin down several things. All three FrontEndLanes settings must produce identical framebuffers for a coloured mesh, including a triangle count that leaves a partial final group for both four and eight lanes. A mesh with distinct per-face colours must show each face in its own colour. A mismatched colour count must render exactly like no colours. An empty span must reproduce the existing uncoloured images. A culled or degenerate triangle in the middle of a group must not shift its neighbours' colours.